When a logger is reconfigured and the new setup fails after its first log file has been opened (for example, signing asked for without a key), the live logger is left damaged. The base-path link already points at the new file, the cleaner may already have run, and an orphan file stays in the folder. Such a failed reconfiguration should leave everything as it was and remove any file it created. Two related gaps: a rotation whose new file cannot be opened is reported only once, then ignored; and a log folder removed while logging is never made again.

Today `Open` does everything in one step. It calls `openNewLocked(true)`, and for the first file that call both relinks `opt_.filename` to the new file and, when a cleaner is set, posts housekeeping. A caller that builds a whole stack around the writer has no point where the file is open but nothing visible has changed yet. So when something later in the stack fails, such as the signer refusing an empty key, the link has already moved to a file the live logger does not write. The cleaner also runs with the new stack's view, and the new file is left behind. The open also uses plain `O_CREAT`, so the writer cannot tell whether it created the file or found it already there.

I want to split the open into three steps. `OpenUnpublished` opens the first file and touches nothing else. `Publish` relinks and starts housekeeping. `Discard` closes the writer and unlinks the file, but only if this writer created it. `Open` stays as the three steps chained together, so existing callers behave as before. To know whether the file is ours, I open with `O_CREAT | O_EXCL` first and fall back to a plain open on `EEXIST`, keeping that result in `madeFirst_`. I don't want to guess ownership from file size or timestamps: a file that existed before us must never be removed. The housekeeping post moves into a small helper so that `Publish` and later rotations share the `housekeepingPosted_` guard. For later files the link renewal and housekeeping post stay as they are.

The same open loop handles a missing folder. If an open fails with `ENOENT`, I recreate the directory with `MkdirAll`, using a new `dirMode` option that defaults to 0755, and try again. The loop is capped at three attempts so a folder that keeps vanishing cannot spin forever. `ENOENT` can also come from the fallback open, when the file disappears between the two opens; the next pass then simply tries the exclusive create again. Any other errno ends the loop and produces the same "open log file" error as now.

Rotation errors need fixing too. `rotateIfDueLocked` throttles to one open attempt per second, but within that second it returns success, so every line after the first failure looks fine even though it lands in the old file. I'll keep the last failure in `openErr_` and return it until an open succeeds. `Rotate()` currently calls `openNewLocked(false)` directly, which skips that throttle. Instead it should set `rotateDue_` and go through `rotateIfDueLocked`, so a failed manual rotation stays due and later writes retry it.

Other code must follow. The logger's stack builder probably has to switch to `OpenUnpublished` for the directory destination, call `Publish` only after the full stack is built, and call `Discard` on any failure before that. That path still needs checking. `newSigner` ignores the result of `writeSOAToInner`; it should return that error so the failure reaches the discard path. `Publish` refuses to run on a closed writer, and `Discard` is a no-op if already closed, so calling either one twice does no harm.

The key test reconfigures a running file logger with a key source that yields no key, after advancing the clock so the new stack would pick a new file name. It should pin down the exact error message, an unchanged list of files, the link still pointing at the original file, and a live cleaner that still keeps that file when retention keeps no older files. Both lines should end up in the original file. I'd also like tests showing that a rotation whose open fails returns the error on each write within that second, and that a deleted folder is recreated on the next open.